The bank renders each voice's oscillators, noise and click in one interleaved generator call, taking turns between voices sample by sample. The per-voice oscillator work is costly. The oscillators should run voice by voice over a run of samples with their state at hand, and the output should be unchanged.

Right now the single-voice processFrame calls renderGenerators, which fills in the oscillator output, frame.whiteNoise and an out-parameter click all at once. A silent frame calls renderSilent instead, which returns the click and also clears the oscillators' history and any tail. The bank goes through renderGeneratorLanes, which interleaves voices sample by sample. That bundling is why the oscillators can't be run separately over a run of samples per voice. So I split the parts apart: renderNoise, renderClick, renderOscillators taking explicit vco1/vco2 levels, and silenceOscillators. The tail gain moves into renderOscillators so the oscillators carry everything tail-related.

In processFrame I keep the same order in the sounding path: oscillators first, then noise into frame.whiteNoise, then the click. That way noiseRandom and the click state advance in the same sequence as before. The silent path renders the click first, then silences the oscillators. Passing the levels explicitly lets the bank collect them into OscillatorSample ahead of time.

Tests should pin down bit-identical output for sounding and silent frames, including retriggered tails and a zero VCO2 level.